The test that checks the library exports exactly the thirty commands spells out the expected names as a braced set, one name per line. It also asserts separately that the set holds thirty entries. The block runs to over thirty lines, so the part that matters, comparing against the defined symbols, sits far below it. Other tests in the suite are being tightened the same way. I want the expected names stated compactly in a few lines of text. The check itself must stay as strict as it is: the defined function symbols must equal exactly these names.

AreExactlyTheThirtyCommands currently builds a const std::set<std::string> from a braced initializer with thirty string literals, one per line. It then asserts that the set's size is 30u before collecting the defined symbols from toolOutput(QUORLINK_NM, "-D --defined-only"). The names are just data, but the formatter gives each its own line. A reader has to scroll past the whole list to reach the logic, where each output line must have three fields and only function symbols count.

I plan to write the names as one space-separated string, wrapped over a few literal lines, and read them through a std::istringstream. A std::istream_iterator<std::string> range then fills the same const std::set<std::string> expected. None of the names contains whitespace, so splitting on blanks is exact. Keeping a braced list and just packing several literals per line is the other option, but the formatter would probably break it back up. A single concatenated string literal stays as written.

I also drop the separate ASSERT_EQ on the size. A mistyped or duplicated name would make expected smaller or different. The later comparison with the defined symbols probably still fails in that case, as long as it checks full equality and not just inclusion; I need to confirm that. I have to be careful with adjacent literal concatenation. Every wrapped piece except the last must end with a space, or two names fuse into one and the test fails. The test's name still says thirty, and the string must contain exactly thirty names, from KorvexOpenConnectionPort through ParameterAendern_Richtung_Sequenz_ReferenzFahrt.

The file probably needs <sstream> and <iterator> included. I still need to check whether they already come in transitively. The test should keep pinning down what it does now: the set of defined dynamic function symbols equals the thirty names, no more and no fewer, and every symbol line has three fields.